When an INI file starts with a UTF-8 byte-order mark, writing any value through TIniFile saves it without the mark. This changes the file's encoding signature for other programs. If the first line also begins with a mark of its own, that mark is eaten the next time the file is read, and the section there stops reading back the same. A file that began with a mark should keep it on save.

Today Load reads the bytes and erases a leading three-byte mark. It then remembers nothing about it. Save builds its output only from lines_ joined with line_end_, so the mark is gone after the first write. The worse case is a file whose first line itself starts with a mark after the file's mark. Load strips one mark and keeps the second in lines_[0]. Save writes that line first, and the next Load strips it as if it were the file's mark. The first line changes meaning after one round trip. So Load has to record whether a mark was present, in a new member on the class next to line_end_, and Save has to put it back first. I will not just strip every leading mark on load, because that would silently rewrite content. Restoring exactly what was there keeps lines_ faithful. I'll move the byte string into one named constant shared by both places.

The test should cover a file with one mark, one with two, and one with none. After a write, the bytes should be the original start plus the appended section. The sections should read back the same after rereading. With a doubled mark, "x" is probably not readable under "a", since that header keeps a stray mark.